People without a physical printer need to print reports to a PDF file, but the print dialog does not offer printing to a file today. Once it does, PDF printing has to fail as clearly as paper printing. If no file name is chosen, the user should be told the printer is not available. If the file cannot be written, for example on a full disk, the user should be told the document could not be finished, not that it succeeded. Each failure should give exactly one message, and the document must be left unchanged.

Today DocumentPrinter::print treats the printer as unavailable only when m_printer.isValid() is false. After painting, printCopies reports DocumentNotFinished only when painter.end() fails or the printer state is QPrinter::Error. QtDialogs::choosePrinter turns the PrintToFile option off, so a PDF target could only come from tests. The one failure test covers a single case: a PDF path inside a missing folder, which makes QPainter::begin fail and produces "2 The printer did not accept the document".

Offering printing to a file in the dialog opens two gaps. First, a PDF printer with an empty output file name can still pass isValid(), so I want a small check that also requires a file name whenever the output format is PDF, and I use that check for the PrinterUnavailable decision. Second, the PDF writer reports success even when nothing reached the file, for instance with /dev/full. Checking only printerState() misses that. So after painter.end() I also confirm, for PDF output, that the output file exists and is not empty. That needs QFileInfo. I keep the check scoped to PDF because for a real printer there is no file to inspect, and the state check is all we have. I also update the comment in the Dialogs interface so it says PDF printing is offered and selection printing still is not.

I turn the failure test into a data-driven one so each failure path is pinned with its exact message. An empty output name should give "1 The chosen printer is not available". The missing folder should still give message 2, and only that row expects the QPainter::begin warning. A printer subclass whose newPage() returns false should give "3 The printer could not start a new page". Writing to /dev/full should give "4 The printer could not finish the document". For message 3 to be reached, the document has to span more than one page or several copies need printing. That is why the test queues two copies through m_dialogs.queuePrint. Absolute outputs are passed through unchanged, and relative ones go under the temporary folder.

Every row must show exactly one message, with the existing title, the Ok button and no icon, so a failure is never reported twice. Every row must also leave the document's plain text as "Customer Report", because the printed copy should never change the original. The /dev/full row probably needs a look on non-Unix platforms.